Some lines in the value-parsing helpers run past the project's column limit, so they break the line-length rule. They should be wrapped to fit without changing behaviour. The dialog code has similar layout drift, so formatting across the code stays consistent and reviewable.

The character-class helpers near the top of the anonymous namespace are one-liners. IsBlank tests for space, tab, carriage return, newline, vertical tab and form feed on a single line. IsLetter treats a character as a letter if it is an ASCII letter compared case-insensitively via `c | 0x20`, an underscore, or any byte of 0x80 or above, all in one return expression. Both lines are too long for the configured limit, probably 100 columns. I can't be sure of the number from the code alone, so I'll let the formatter decide.

This is purely a layout fix. IsBlank's braced body is split across lines. IsLetter's condition breaks after the underscore test, with the continuation aligned under the return expression. No comparison or operand changes. The dialog's delimiter choices and the Feldtrenner cast are reflowed in the same formatting pass. Since behaviour is identical, existing parsing tests are enough, and no new test is needed.